The order-profit window repeats the same exception handling in its start and run handlers: catch, rethrow anything that is not an ordinary error, otherwise handle it locally. Both handlers should use one shared rule for this, so they cannot drift apart.

Today `WMProfitStart` and `WMProfitRun` each wrap their work in a try block that catches `std::exception`. Each checks `isOrdinaryError`, rethrows when it is false, and otherwise reacts in its own way. Start shows `e.what()` in a message box and leaves the window open. Run stores `e.what()` in `outcome.error`, which the later branch then acts on. The filter-and-rethrow step is copied in both places, and any future handler would copy it again. I want one helper that takes the body and an ordinary-error handler, runs the body, passes ordinary errors to the handler, and lets everything else propagate.

The handler receives the exception, which keeps the per-site reaction local while the decision about what counts as ordinary lives in one place. Behaviour must not shift. `started_` must still be set only when `completeStart_` or `CompleteStart` returns without throwing. In run, `outcome` has to be captured by reference so both the body's assignment and the handler's error text reach the code that follows. Where the helper lives, probably next to `isOrdinaryError`, still needs a look. A test should cover three things: an ordinary error reaches the handler with its text, a non-ordinary exception escapes unchanged, and `started_` stays false after an ordinary start failure.